The platform directory is a catch-all. It mixes picture and text primitives such as Picture, Text and LabelFont with Qt widgets and dialogs such as ErrorHandler, ImageBox, RichEditBox and SpinField. Code that only needs pictures is tied to widget headers, and the layering is hard to follow. The catch-all should be split by purpose, with includes that say which kind of dependency each file takes on.

This test file now pulls Picture and Text from the platform directory, along with ErrorHandler, ImageBox, RichEditBox and SpinField. Renderer code such as LabelComposer depends only on the picture and text types but still reaches into the same directory as the dialogs. I want two groups instead: pictures for Picture, Text and LabelFont, and widgets for the Qt UI pieces. I prefer a split by purpose over keeping one renamed directory. It lets non-UI code depend on pictures without dragging in widgets.

In the same reshuffle, SheetReport moves from sheet to app, so files that use it need their includes updated. Each file lists its includes alphabetically, so the new widgets lines go after the support lines. This file's only job is to update its includes; its tests stay as they are. The check is a clean build of every target and an unchanged test suite. I still need to confirm that the build files and any remaining platform/ references are updated too.